When the facial-features model cannot be used, the search quietly compares faces as brightness grids, and nothing in the window says so. Someone who expects person recognition gets weaker matches with no explanation. The window should say this in the status line when texts load, when a search starts and when it stops, and say nothing extra when the model works. Also, if the face to search for cannot be turned into a usable query, the window should show the reason and not start the search. The matcher check box should still be able to change after a face is picked, up until Search.

Today `pickFace` hands the chosen face to `m_chosenFace.pick` together with the gallery index, the data path and `m_matcher->featuresUsable()`. So whether features are read at all is fixed when the face is picked. `startSearch` then calls `forSearch(m_matcher->featuresChosen())`, which always returns something: the features form if it could be read, otherwise the grid. The fallback never shows. `loadTexts` clears the status line, `startSearch` writes "Searching...", and `stopRoutine` appends the index report. None of these mention the model being unusable.

The chosen-face class is being reworked to hold up to five faces of one person, possibly from several source pictures. Each face is read on a worker by every matcher that can be used, so the check box no longer has to be settled at pick time. Its `pick` now takes a key made of an acquisition number and an index, and its `forSearch` takes a matcher name and the data path, returns a `FaceQuery`, and can return null with a problem text. The window has to follow that interface. A gallery index alone is ambiguous once faces from different acquisitions can be combined, so I keep a counter of acquisitions and bump it in `prepareAcquisition`, next to clearing the gallery and the chosen face. Its starting value needs a look in the header. I pass `m_matcher->matcherName()` to `forSearch` rather than a boolean, so the query carries the matcher it is compared by.

For the message I rely on the matcher choice's `fallbackNote()`. It is empty when features are usable and a translated sentence otherwise. A small helper in the anonymous namespace puts a non-empty note on its own line and turns an empty one into nothing, so the status text with a working model stays exactly as before. In `loadTexts` the note is the whole status text, which is the same as clearing when the model works. At search start the note follows "Searching...", and at stop it follows the index report. I should check whether the status text at stop still holds the note from the start, so that it does not appear twice.

When `forSearch` returns null, I put the problem in the status line and return before `resetColumns`, `apply(Mode::Searching)` and `m_search->start`. The window then never enters searching mode without a query. The window caption and sub-caption are set to their searching texts before that check, so I need to look at whether that early return should leave them as they are. The query is moved into `m_search->start`, whose signature now takes a `FaceQuery`. The scan side already reads the matcher from the query.

A test should pin down four things. Without a usable model, the note appears after loading texts, at the start of a search and at its end. With the model, no extra line appears anywhere. A failing `forSearch` leaves the window out of searching mode with the problem shown. Two faces with the same index from successive acquisitions are told apart by their keys.